Several C++ sources in the project, including the test helpers for loopback listeners, spawned Python children and the Python socket server, have lines that run well past the project's column limit. These include one-line function bodies, long conditions with the statement on the same line, and long argument lists. They are hard to read in side-by-side views and do not match what the formatter produces, so any formatting check or reformat-on-save shows noise unrelated to the actual edit. I want these files brought in line with the formatter's output. Behaviour must not change at all.

The helper file is correct but not formatted the way the formatter wants. `PassiveListener`'s constructor and `HasPendingConnection` are written as one-line bodies. The guard in `ListenOnLoopback` crams the fd check, `bind` and `listen` onto the same line as `return -1`. The `posix_spawnp` call in `PythonChild` and the drain loop in `PythonChild::Stop` each sit on one long line. `PythonSocketServer`'s constructor has its initializer list on the signature line. Other files in this pass, such as the socket implementation, its tests, a benchmark and a level renderer, show the same two patterns: short function bodies expanded onto their own lines, and breaks near the 100-column mark. I'm applying that style here as well.

My approach is to reproduce what the formatter would emit rather than choose my own wraps. That way the next formatting run leaves these lines alone. In practice this means expanding every single-statement function body into a braced block. A long `if` or `for` takes its statement on the next line, still without braces. The continuation of `posix_spawnp`'s arguments lines up under the opening parenthesis. The initializer list moves to its own line with a leading colon and a four-space indent. I'm not adding braces to bare `if` bodies, because that would be a style decision beyond layout and would make this pass differ from the others.

The main risk in a whitespace-only change is altering meaning by accident. Wherever I split an unbraced `if`/`for`, the statement that follows must stay the single controlled statement. That applies to `return -1`, to `pid_ = -1` after the spawn failure, and to `rest.append` in the drain loop. I also have to make sure the next lines (`socklen_t size`, `posix_spawn_file_actions_destroy`, `if (out_ >= 0)`) are not pulled into those bodies. The initializer `child_({"-c", kSocketServer, handler})` keeps the same arguments. Nothing here touches the embedded Python source string, so its contents stay byte-for-byte identical.

No new test is needed. The existing socket tests that use these helpers should pass unchanged, which confirms nothing moved semantically. The more useful check is running the formatter over the file afterwards and confirming it reports no further edits.